The triangle-mesh analyzer, the mesh extractor and the simplify filter each carry their own copy of the same plumbing. Each registers its properties and action one call at a time. Each reads a property's modification time for change detection. The analyzer and extractor also create and link a fresh result object. The copies have already drifted apart: some stop at the first failed registration and some carry on. A fix in one copy does not reach the others. I want these classes to share one implementation of this plumbing, with the analyzer's visible behaviour unchanged.

Today the analyzer does this bookkeeping inline. `Result::construct` calls `addProperty` five times, once each for BadEdges, BadTriangles, SurfaceArea, Dimensions and AngleHistogram. It folds the outcomes into one `ok` flag, so every registration is attempted, and it emits a GenericError if any of them failed. `KEXTriangleMeshAnalyzer::construct` works differently. It chains Geometry, GeometryToCurrentViewTransform and Result through `addProperty`, then Calculate through `addAction`, and stops at the first code that is not NoError. It then creates a `Result` through `metaClass().create()`, checks it for null, stores it in `p.result` as a `KEXObjectLink`, and calls `release()` so that the link owns the only reference. Change detection goes through a private member `stampOf` on `CalculateActionAttr`. It returns the property's modification time, or 0 when either the object or the property is missing. The extractor has a free function with the same body, and the simplify filter repeats the registration pattern.

The cause is plain copy-and-paste, and it already shows. Some blocks attempt every registration and some short-circuit. The error code emitted differs too: GenericError here, OutOfMemory in the simplify filter. I want one internal header with three helpers. `addMembers` takes the owner and a list of name/member pairs, plus an optional action name and member, and returns a KEXenum. `propertyStamp` carries the exact null-safe semantics of `stampOf`. `linkNewResult<Result>` does the create, check, link and release step. Each call site then keeps its own choice of error code, because the helper returns a code rather than emitting one. The analyzer can keep reporting GenericError for its result object and the actual code for itself.

I considered putting these helpers on a common base class for the mesh objects. These classes do not obviously share such a base, and the stamp helper is also needed for plain `KEXObject` pointers such as the owner and the result. Free functions in an internal namespace are lighter and need no change to the class hierarchy.

Edge cases need care. `propertyStamp` must return 0 for a null object and for a missing property, just as `stampOf` did. `isRecalculationNeeded` compares against recorded stamps, and `m_publishedStamps` is filled after publishing, so any change in those semantics would either loop recalculation or hide an external edit to a figure. Once `addMembers` is the single path, a failed registration either stops the remaining ones or does not, whatever the old block did. I need to check which behaviour `addMembers` has and confirm that only the failure path is affected. `linkNewResult` must keep the null check and emit an error against the owner when creation fails. It must also keep the `release()` after linking, or the result leaks or is freed while still linked.

Beyond the analyzer, the extractor drops its local `stampOf` in favour of a using-declaration and converts its result and own construct. The simplify filter converts its registration. The private declaration and definition of `stampOf` go away here, and the new header gets included.

A test should pin down several things for a constructed analyzer. All five figures exist on its result, and Geometry, the transform, Result and the Calculate action are registered. The result link is non-null and holds exactly one reference. Recalculation is requested after the vertex or triangle list changes, and after a published figure is modified externally. Recalculation is not requested when nothing has changed. A missing geometry or result must still read as stamp 0 without crashing.